The benchmark's eps-jpeg mode loads the whole TIFF into memory before it writes the JPEG-encoded EPS. That makes the comparison with cjpeg unfair, because cjpeg reads its PPM input a band at a time. The eps-jpeg mode should read the source in rows, in file order, and hand them to the EPS writer as it goes, so that time and memory can be set against cjpeg's fairly. The present whole-picture path should still be available under a separate command name, eps-jpeg-memory, so that both ways can be measured side by side.

Today every EPS mode in the bench tool runs through the same path. It decodes the TIFF with imaging's reader into a DecodedImage and calls WriteEpsFile with the image's rows and stride. The "eps-jpeg" command with a quality argument only sets the encoding to kJpeg and the jpeg quality. So the tool's peak memory always includes the full decoded picture, and its time includes any reordering the reader does. That is not what cjpeg does, and it is the figure the benchmark is meant to compare against.

The writer side now takes a row source. WriteEpsFile has an overload that accepts an imaging::RowBandFn, and EpsJob has an rgb_rows flag for rows that arrive in R,G,B file order rather than the stored B,G,R order. The stride-based overload now wraps its buffer in a band function that flips rows bottom-up. The JPEG encoder picks JCS_EXT_RGB when asked, and the preview code swaps channels when rgb_rows is set. What is missing is a source in the bench that feeds those rows straight from the file.

I will write a small class in the bench file around libtiff. TIFFOpen goes into a unique_ptr with a closer, and the class reads width, length, samples per pixel, bits per sample and planar config. It accepts only 8-bit, contiguous, strip-based images with one or three samples, and refuses sizes over 65500 because the encoder rejects those anyway. Tiled files are refused because TIFFReadScanline cannot read them. The source keeps one band buffer of 16 scanlines, sized from TIFFScanlineSize, and checks that this is at least width times samples. Its Rows method serves rows strictly in order, at most 16 at a time, and fails otherwise. Scanline reading in a compressed strip cannot seek back, and 16 is the encoder's band unit. This reuses libtiff directly rather than adding a streaming mode to the project's reader. The bench needs nothing more, and it mirrors how cjpeg reads. Using the bench's own class keeps the measurement honest.

The streaming branch has to run before the shared decode, so "eps-jpeg" with five arguments gets its own early return that uses Timed with CpuSeconds taken before the open. The old branch in the shared path is renamed "eps-jpeg-memory", and the usage string lists it. The header comment says which mode streams.

One edge case is the preview. MakePreview asks for rows one at a time from y=0, and a second pass from the start would break my in-order source. The bench does not enable the preview, so that does not arise here, but I will keep the source strict so that misuse fails loudly instead of reading wrong rows. A gray TIFF goes through with channels 1, and rgb_rows is harmless there. A read error in the middle makes Rows return false. The writer then reports "the picture's rows could not be read" and should leave any old file in place.

The tests belong on the writer. Rows streamed in R,G,B order must produce a byte-identical file to the stored picture for the binary, hex and JPEG encodings, with and without the preview, at a size where the 16-row bands end part-way. The Title line is ignored in the comparison. A source that fails part-way must fail the write with that message, keep the old file's contents, and leave no stray temporary file in the directory.